The toolbar picture buttons cut off their own pictures. Every picture is drawn as a full 130-pixel-wide button face with an 11-point caption, but most buttons are narrower (70, 89 or 110 pixels), so they show only the left part. The rounded face loses its right edge and longer captions are chopped mid-word. Each button should show a complete picture: a face that ends inside the button and a caption that is fully readable, shrinking if it must. The pictures should stay one common size, and nothing should be drawn past the button's edge.

Today `picture(index, caption, pressed)` paints into a 130 x 44 pixmap filled with `kTray` and draws a rounded face that is always 126 pixels wide: at (1, 1) normally, or at (2, 2) when pressed. The symbol sits in a 28-pixel box near the face's left edge. The caption is drawn at a fixed PGothic 11-point bold in `face.adjusted(38, 0, -4, 0)`. `toolbarPictures()` makes the normal and pressed picture for each of the seven captions without knowing anything about the buttons. Meanwhile the `ToolTray` constructor gives the `PictureButton`s literal widths of 70, 110, 70, 70, 110, 130 and 89. Only the 130-wide button can show a whole picture. The rest crop it, which removes the face's right edge and whatever part of the caption lies past the cut.

The cause is that drawing and layout don't share the button widths. I'll put the seven widths in one place, a `kButtonWidths` array in the header next to the `toolbarPictures()` declaration. The constructor will read its widths from that array instead of from literals, and `toolbarPictures()` will pass each button's width to `picture`. That way the pictures and the buttons can't drift apart.

I could instead widen every button to 130, but that changes the tray layout, and the x positions (16, 112, 237, …) are tuned to the current widths. I could also scale each pixmap down to its button, but that would squash the symbol and the text. So `picture` gets a `width` parameter and draws into the left `width` pixels, keeping the 130 x 44 canvas. The header already promises one size for all fourteen pictures, and an existing test checks that. I'll update the header comment to say each picture is drawn within its button's width.

The face becomes `width - 4` wide, which leaves room for the shadow. Unpressed, it starts at x = 1; pressed, at x = 2. Its right edge therefore stays a couple of pixels short of `width` even with antialiasing. I still need to check where the shadow is drawn relative to the face, so that it doesn't spill to x ≥ `width`. The caption box becomes `face.adjusted(36, 0, -3, 0)`, slightly wider than before. The font starts at 11 points and steps down while `QFontMetrics::horizontalAdvance` of the caption exceeds that box's width, stopping at 6. On the narrow buttons this will probably shrink the two-character captions a little, while the 130-wide one probably keeps 11. At 6 points a caption could in theory still overflow. I'm stopping there because anything smaller would be unreadable, and with the current captions it shouldn't come to that. The loop calls `japaneseFont` for each size it tries, which is fine for seven pictures built once.

Other files only need the new include for `QFontMetrics` and the shared array. The button code itself doesn't change. It still receives pictures through `setPictures` in the same pairs.

The test should build the fourteen pictures and, for each, read its button's width from `kButtonWidths[i / 2]`. It should assert that every pixel from x = `width` to the image's right side is still the tray colour (255, 214, 99). That shows nothing is drawn where the button hides the picture. It should also assert that the pixel at (`width - 4`, 22) is not tray-coloured, which shows the face really reaches its button's right edge rather than just shrinking. Both the normal and the pressed picture must pass, since the pressed face is shifted by one pixel.